When the plot command is given a recording whose header promises more samples than the file actually holds, the failure message describes the shortfall in channels and samples. A user checking the file on disk cannot easily tell how much is missing. The message should instead state the file's real size in bytes and the byte at which the data section should end, still prefixed with the file path.

Today, a truncated recording fails with a message that starts "data section of 2 channels x 5000 samples needs". It is phrased in channels and samples. To see how far short the file falls, the reader has to convert that into bytes themselves. I want the message to read "file of N bytes is shorter than its data section, which ends at byte M". Both numbers can then be compared directly with a directory listing. The code that loads the recording and builds this message has to change too. I still need to check where it computes the data section's end, so that it reports that end offset and the file size instead.

The test for the short recording should pin both numbers exactly. I won't hard-code the header length. I'll take the real size of short.mem with fs::file_size after writing it, which needs cstdint for std::uintmax_t. The expected end is that size plus the missing words: 2 channels times 2 bytes per word times (5000 − 1001) samples. This assumes 16-bit words and that the data section is the last thing in the file, with nothing after it. Working it out this way keeps the test correct if the header layout changes, while it still checks the arithmetic exactly.